When I pick a sound file in the sound dialog on the settings page and then close the dialog with the window's close button, my choice is thrown away. Only "确定(&F)" keeps it. The file shown in the dialog should stay in the pending settings row however the dialog is closed, so the settings save what I chose.

Right now SoundDialog::choose returns std::optional<QString>. It gives back the path only when exec() reports Accepted and std::nullopt otherwise. The settings page only assigns fwavpath when a value comes back. So closing the window, which is not an accept, drops a file the user already picked in the dialog's field.

The field really stands for the pending row, so I am making choose return a plain QString: always the path shown when exec() ends. The caller then assigns unconditionally. I could instead keep the optional and treat close as accept inside the dialog, but that muddies what Accepted means and still leaves the caller branching. Returning the path is simpler. Dropping the result type means removing the <optional> include from the header. I also need to update the caller comment and the existing test that compared against std::optional. A test should open the dialog from the settings page, choose the default chime, close the dialog through its close button, and check that the settings store that path.